In the label editor, an image element whose picture has no source, is still loading or cannot be decoded draws nothing at all, so the element is invisible and hard to find or select. Drawing on the canvas can also stall while pictures are decoded. The editor should draw only pictures that are already decoded, and show a visible placeholder box for any other image element. Printed and exported output should stay as it is.

Today paintImage returns early when the source is empty. Otherwise it calls loadImage, or loadInkedImage when the ink is a hex colour, and draws the result into a box of e.w by e.h scaled by dotsPerMm. If loading fails it silently returns. This call decodes synchronously, so on the editor canvas a large data URL is decoded inside the paint. An unfilled or broken image also leaves no mark at all. I want the editor to be able to decode pictures in the background and have paint only read what is ready. I'll add an editorView flag to ElementPaintContext that defaults to false, so other callers keep the current behaviour. The editor's canvas code still needs a look so it sets the flag and schedules the background decoding.

In editor mode I'll call a new findDecodedImage, which looks in the existing cache and never decodes. Its keys must match those loadInkedImage writes: ink, a newline, then the source for inked pictures, and the plain source otherwise. It also needs the same isHexColour test, so a non-hex ink falls back to the uncoloured entry. An empty source skips the lookup. A miss of any kind paints the placeholder, a light fill with a grey dashed cosmetic pen, so the outline stays one device pixel at any zoom. Tests should check that the editor path never decodes and draws the placeholder on a cache miss, that it draws the cached inked image on a hit, and that the non-editor output does not change.